The IMAP client's IDLE support has no test against a real server. Against the scripted server we check that news is reported and that a quiet wait times out. Nothing shows that a live Dovecot actually reports a message delivered during an IDLE, that a wait with no news times out and leaves the connection idle and usable, or that any later command ends an IDLE still in progress. We also need proof that aborting from another thread ends a long wait immediately, whether the abort comes before or during the wait, rather than letting it run out.

The client already has idleStart, idleWait and idleDone, and the unit test drives them with scripted replies. That covers parsing: EXISTS, non-zero RECENT and EXPUNGE count as news, and a wait with nothing new returns with news false. A script can't show how a real server behaves over time. Dovecot picks up a maildir change on its own schedule, and the socket wait underneath is now WaitReadable, a poll on the descriptor. That poll has to return early when the server pushes an untagged EXISTS, and return with nothing readable when it times out. So I'm adding integration tests next to the existing ImapWithServers ones, using their Put, Message and Open helpers.

The first test stores one message, selects INBOX and checks messageCount is 1 and that IDLE is advertised. It starts IDLE and waits 50 ms, expecting success, news false and a live connection. Then it puts a second message and waits repeatedly. Since Dovecot's delay isn't fixed, I loop up to 30 one-second waits and stop as soon as news is true, rather than betting on a single long wait. After that, messageCount should be 2, which ties the EXISTS handling to what the server reports. Then idleDone. Last, I start IDLE again and call fetchUids directly without idleDone. It should get 2 UIDs, which proves a command ends the IDLE first. A logout then checks the stream is still in step.

The second test covers abort. WaitReadable checks aborted_ before it polls and again after, so a thread calling client.abort() should end the wait whichever side of the poll it lands on. I give the wait 600000 ms so a bug would be obvious, and expect platform::wsa::kInterrupted, news false and no connection. That constant needs platform/Socket.h, and the thread needs <thread>. The thread is joined before the asserts on news and connection state.